Our per-record "append-if-absent" lists (a file's hosts and a host's files) are built as two independent deduplicating lists. Every new host/file pair is therefore checked for duplicates twice, once on each side. Long lists also keep their own hashed copy of their members on both sides, and short lists are scanned entry by entry on every add. The result must stay exactly what the text IdLists would give when each append skips numbers already present, in order of first appearance on both sides. We want this with one membership check per pair and less duplicated bookkeeping.

Today `DistinctLists::Add` does all the deduplication per list. It returns early if the value equals the list's last entry. While the list is shorter than `kShortList` (16), it scans the list linearly. When the list reaches that size, it copies every member into a private open-addressing set keyed by (record << 32) | value, and from then on it relies on `SetInsert`. For a relation kept in both directions, each direction owns one of these structures. So one logical pair is tested twice and, for long lists, stored twice, and small lists pay a scan of up to 15 entries on every add.

The pair is the real unit of uniqueness. If it is new in one direction it is new in the other. So I want one set of pairs and two plain lists. The lists become a bare append container whose `List` still returns a shared empty vector for records past the end. The set becomes a standalone `Insert(a, b)` that answers whether the pair was new. A small inline helper checks the last entry of a's list first, since runs of the same pair are common. It then does one set insert and, on success, appends to both sides. I drop the short-list scan and hash every new pair. This is simpler, and a scan no longer saves a second check. The catch is that callers must always pass the pair in the same orientation, because the set key is ordered.

Details to keep right: the stored value stays pair + 1, so (0, 0) never looks like an empty slot. I hash that stored value in both `Insert` and `Grow` so the two agree. Growth still happens at half load, starting at 1024 slots. `Add` and `records()` go away, so every caller of `DistinctLists` needs a look to switch to the helper or to plain appends. The header comments should describe the new split.

A test should compare both sides against a literal text append-if-absent, searching "-n-" in a growing string. It should use random pairs with one host touching many files so a long list forms, repeats within a pair to hit the last-entry shortcut, and a lookup of an out-of-range record returning empty. Alongside, the key map should be exercised for position order across growth and for byte-exact key comparison.